When the communication book dialog cannot import or export a book file, it shows only a bare "file error." and gives the user nothing to act on. The message should also name the file and give the reason, for example that the file does not exist, or that it is too short (with its size and the size needed). An export that fails partway must leave the old book file exactly as it was and say so. In every failure case the dialog should stay open with the user's edits in its working copy, so nothing typed is lost.

Today the comm book dialog handles an unreadable import by showing the plain text "file error." with an OK prompt. It keeps the dialog visible and the working copy untouched, which is correct, but the message is the same whether the file is missing or only 100 bytes long. The existing test loops over a missing file and a short one and checks the message only against that fixed string. Export has no failure test at all, so I cannot count on a failed write leaving the target file intact.

The real need is for file operations to report a reason and not just a yes/no. The workspace save and load paths are moving to a status that carries a fault kind and a path. Judging by the other tests, that status probably compares as true on success, since `ASSERT_TRUE(w.SaveDataFile())` still works. The main window prompts become "file error." followed by the path and a one-line detail. The comm book dialog should build its message the same way so the wording matches across the program. I would rather feed it that shared status and reuse the same reason text than invent dialog-specific strings. For a short book file, the reason is "The file is too short: 100 bytes, 1792 needed.", which means the book codec must expose its expected size through the same fault path. A missing file should say "The file does not exist."

For export, I want the book written the same replace-whole-or-nothing way as the configuration and settings files. The new data goes to a temporary file, and the old file is replaced only after a complete write. The export has to go through `context->workspace.writeHooks`, because that is the seam the write-fault helper (`test::FailingWrites`) plugs into. If the dialog opened its own stream, the hooks would never fire. On failure, the message reads "Writing the file failed (is the disk full?). The previous file is unchanged." I still need to check that no temporary file is left behind in the target folder after the failure.

Edge cases. A failure at the rename step should also keep the old file. The existing check that a missing import never creates "missing.cb" must stay. The prompt path has to be printed exactly as the user chose it, so the text must use the same string conversion the test uses. After a failure, `writeHooks` must be reset so later tests are not affected.

Tests: extend the import case table with an expected reason per case and compare the full three-line text. Add an export test. It pre-writes 2000 bytes of 'x' at the target, edits cell (0,1) to "55", and makes writes fail after 1000 bytes. It then checks for exactly one prompt with the full message, the old content byte for byte, a single entry in the folder snapshot, the dialog still visible, and the working copy still holding "55".